The layout-file tests say the same thing in two places. The unit tests for the file format check the round trip, the separator bytes and the `.zqe` name completion. The frame tests load a file, save it again and compare the bytes, so the round trip is checked there too. The frame suite also splits loading across two tables that could be one. I want each suite to say a thing once. The unit file should cover only what the frame cannot easily reach: the step a broken file fails at, fields missing at a line's end, and names a file cannot carry. LF-only line endings must stay covered.

The unit test class has three groups I mean to drop. `roundTrip` reads a text with `readLayout`, expects `FailedStep` 0, writes it back with `layoutFileBytes` and compares against `file(text)`. It then checks that the same text with bare LF endings gives the same window count. `separatorBytes` writes one window and compares the first 19 bytes with the header line written out with the literal CP1252 encoding of "-ßß-". `fileNames` checks that `layoutFileName` completes "Test", "Test." and "Test.zq" to "Test.zqe" and leaves "Test.ZQE" alone.

Most of this is pinned at frame level already. The frame test writes a layout text to disk, loads it through `LoadSettings` and saves it with `SaveSettings`. It then compares the saved file with the expected bytes, and those bytes carry the separator. So a separate round trip and a byte-level separator check in the unit suite only repeat that. They also restate the write format, which makes any later format change cost two edits. The name completion is probably reached through the save command in the frame tests. I still need to confirm that a frame test types a bare name and expects the `.zqe` file, before I rely on that.

The one thing `roundTrip` checked that nothing else does is that LF-only lines read the same as CRLF. I don't want to lose that, and it fits the `errorSteps` table naturally as a row that does not fail. It expects step 0, an empty message, and windows named R1 and R1, built from `head + good + good`. I'll check that `head` and `good`, or the `file` helper, produce LF-only endings for that row, since the row name claims it. Two windows with the same name also show that the reader does not dedupe names, which is fine: the reader is not the place for that check.

The header comment of the unit file then needs to match what is left. That means the failing step, trailing fields that may be missing, and names the file cannot carry, whose test still writes a window and reads its `Link` back when the name is held.

On the frame side I want `loadThenSave` and `loadedWindows` folded into one `load_data`. Both load a text and compare what each window shows. One also saves and compares bytes; the other checks a reported message. A single table with a `message` column and a `sameBytes` flag covers both. The "linked memory with transfer" row expects an empty message and the same bytes, and rows for broken or adjusted input can turn the byte comparison off. A link closing a circle or a missing currency does not save back to the original bytes, so the flag is needed rather than always comparing. The file's comment drops the mention of the load command. I'll check whether the `QLabel` include is still used anywhere in that file and drop it if not.

What the tests must still pin is the following. Every row of the merged frame table shows the expected per-window state. Rows flagged for it save back byte for byte. Broken lines report their message and keep the windows before them. In the unit file, every failing step stays as it was, and LF-only input reads without failure.